This test helper can corrupt a sound file on disk (flip bytes at a spot), but it cannot make a same-length edit of a known piece of text inside it. Tests need one to simulate an external edit, such as a tag change, and still restore the file's times. When the file is rewritten, a reader that has it memory-mapped must never find the file shortened or missing its end.

Today the corrupting method flips bytes in a copy of m_sound, then opens m_file with WriteOnly | Truncate, writes the bytes, and restores the saved access and modification times with utimensat. Truncation is the problem. For a moment the file is empty, so a reader that maps it can fault or read past its end while the write is in progress. I want a second kind of edit that replaces every occurrence of some text with other text of the same length, and it needs the same write-and-restore-times tail. So I am moving that tail into a private write() helper that both methods call.

Inside write() I open the file ReadWrite without truncating, overwrite it in place, and then resize it to the written length. That way the length never drops below the new size mid-write. The new method refuses and returns false if nothing is taken yet, if the two lengths differ, or if the text is not in m_sound. A test should check that the replaced bytes are on disk, the times are unchanged, and the missing-text and length-mismatch cases return false.